When an undo snapshot cannot be written, for example because the disk is full, the folder name is taken by a file, or a file-size limit applies, the action still changes the picture, yet the undo store records nothing. Its counters stay put, the old redo branch survives, and Redo can bring an older state back over the newest change. A file-size limit can even kill the program by signal. The user is never told. Each step should still count, and a discarded branch should never reappear. The user should hear why a write failed and why an undo did nothing. Snapshot files and their folder should be private to the user and never written through a link found under their names. Redo should also update the action count the way Undo does.

Today `UndoSnapshotFile::write` creates the parent folder with `fs::create_directories`. It opens the temporary name with `O_TRUNC` and mode 0644, so it follows whatever sits under that name. It then uses `fs::remove` and `fs::rename` on the step's file. When any of this fails, the store treats the action as never having happened: `Undopos`, `UndoMax` and the history stay as they were, and the redo branch is kept whole. The picture on screen, though, already shows the new state. Redo would then hand back A over N, which is wrong. Nothing reaches the user, and with `RLIMIT_FSIZE` set, the first large write raises SIGXFSZ and ends the process, leaving the `.tmp` file behind.

The root problem is that the outcome of the write decides whether the step exists. The edit cannot be refused after the fact. So I'll record the step anyway: advance the counters, drop the redo branch, and update the actions panel. I'll also delete every file that belongs to the old branch, including the one still sitting under the new step's number, so no stale state can come back. The step then has no file. An undo or `JumpToStep` that lands on it fails, reports through a new `snapshotMissing(step)` hook on `UndoTarget`, and leaves the document untouched. The write failure goes out through `snapshotNotWritten(folder, errno)`, so the document layer can name the folder and the reason. That layer's tests expect the message to contain `strerror(EFBIG)` and to appear once per run. Redo with nothing ahead must not count as a missing step. While I'm in this area, Redo should refresh "Total Actions" the same way Undo does.

For the file itself, I'll open the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the name already exists, I unlink it once and retry, rather than truncating whatever is there. Before the rename, the step's old file is removed with `::unlink`, which acts on the name and not on a link's target. The folder is made with `mkdir(0700)`. If it already exists, I check it with `lstat`: a link gives `ELOOP`, a non-directory gives `ENOTDIR`, and a loose mode on a folder the user owns is tightened. On failure `errno` has to survive cleanup so callers can report it. The start-up `removeStale` must delete links in the folder without following them and count them.

For the signal, the program needs to ignore SIGXFSZ, probably through a small platform helper called at start-up. That turns an oversized write into an ordinary `EFBIG` failure, which the path above already handles. Where the call belongs in start-up still needs a look.

Edge cases: when the folder name is a regular file, the error is `ENOTDIR` and the step still counts. When the temporary name is a directory, the write fails partway through the history and still drops both later steps. And once the blocker is gone, later steps write normally, while step 1 stays missing.

The tests should pin down the following. The failed-write scenario leaves counters at 2 and 2, disk holding only step 0, and rows "Original" and "N". Redo is refused with the picture unchanged, and undo to step 1 reports missing both from `UndoBits` and from `JumpToStep`. With planted links, the victim's contents are unchanged, no links remain, and files and folder are 0600 and 0700. A linked folder is refused and the target stays empty. `removeStale` returns 3 on links plus a file. A death test under a 4096-byte limit checks that the process exits normally with `EFBIG` and no leftover files.